The status check decides whether a station runs by trying to open the process id file, then reads errno to tell a missing file from another failure. errno can be stale by then, so status may report wrongly. The station process test also needs tidying.

`stateFolderAccess` opens the pid file through `FileDescriptor::open` and, if that fails, takes `errno` afterwards to decide between `ENOENT` and a real access error. Anything that runs between the failed open and that read could overwrite `errno`, so status could misjudge why the file is missing. `FileDescriptor` already carries an `error` field, so I take the error from the open result itself and drop the later `errno` read. I keep it that way rather than saving `errno` right after the call, because the object holds exactly what its own open saw. The `ENOENT` branch and the other returns stay as they are.

While in the station process test, I remove the `KissLogBeacons.h` include. Probably nothing in the file still uses it, but I still have to confirm that the build passes without it. I also wrap the long `EXPECT_TRUE` on "station runs, process %1, started " to the formatter's width. Its assertions stay the same. `StatusWithAndWithoutARunningStation` still checks status both with and without a running station, and that is the check I rely on for the changed error path.